The log recorder fills each reply row from whatever UnitData holds when its change signal fires, not from the status reply itself. It also gets the tool's version names and data folder through UnitData. Rows should carry the values of the reply they record. Tool-level configuration should come from the tool's setup, not from the unit's link data, so the recorder stops depending on UnitData's shared live fields.

Today LogRecorder connects UnitData::liveValuesChanged to replyRow. replyRow then reads lambdaValue, tpsValue and positionValue back out of m_data, and rangeName uses m_data->tpsValue for the power range. So a row records the shared state at the moment the slot runs, not the reply that triggered it. start() also takes the version name from m_data->versionName. I want the recorder to feed on StatusPoll::liveValues and take the values as an argument. replyRow gets a LiveValues, and rangeName takes the tps explicitly. tpsRising, blockValid and the thresholds still come from UnitData, and I leave them alone. Version names move to a const ToolSetup passed in at construction. I only need a forward declaration for LiveValues in the header, since it is passed by reference.

Callers change too. RecordingControl takes the ToolSetup, passes it on to the recorder, and gets the data file path from it. EmulationMeasurement asks the exchange whether it is measuring and takes its texts from ToolSetup. Whatever builds these objects probably needs updating and still needs a look. A test should emit a liveValues reply with known lambda, tps and position and check that the row has exactly those values. It should also check that the range follows that tps while UnitData holds a different one.